A rich edit that has no window yet loses the rich text a form stream gives it. When the control is written back out, that text should still be there. The "Data" property should still be written, with only a zero length when there is nothing to hold, so that forms round-trip without quietly dropping their content.

The current test for a control with no parent window checks only that the word "Data" appears somewhere in the written stream and that the control round-trips. That barely pins anything down, and its name, DataIsNotWrittenForAControlWithoutAWindowToHoldIt, contradicts what it checks. The real gap is reading. When a TwwDBRichEdit with a nullptr parent reads RTF from a form, there is no window to put it in, so the text is probably dropped and writing gives back an empty payload. I want the control to keep what it read until a window can take it, and to write that kept text back whole if it is streamed again before then. Holding the raw bytes as they are is better than trying to parse them without a window.

The test should pin two things. First, an unbound control with nothing read writes "Data" as exactly four zero bytes, meaning the length 0 and nothing after it, and still round-trips. Second, a control read from a hand-written form containing a small RTF string writes Data whose bytes after the four-byte length equal that RTF exactly. I will rename the test to say that empty data is written.